C_Thread owns a raw Win32 thread handle that it closes by hand once a join completes. Like the other handle-owning classes in the library, it should hold the handle in an owning wrapper. Then closing happens in one place and a restart or teardown never leaks or double-closes a handle. Thread behaviour and the return codes of Start, Stop and Join must stay as they are.

Today C_Thread keeps m_thread as a plain HANDLE, initialised to nullptr in both constructors. Start stores the result of the thread creation into it by reinterpret_cast. Join waits on it and, on WAIT_OBJECT_0, calls CloseHandle and nulls it by hand. Join returns 1 on timeout and 2 when no handle is held or the wait fails; in those cases the handle is left open. The mapping, event and file-handle classes are moving to common::UniqueHandle and UniqueFileHandle in the same sweep, so the thread should use the same type rather than a one-off. Nulling by hand invites a missed close on some future path.

I make m_thread a common::UniqueHandle and drop it from the initialiser lists. Start uses Reset with the cast handle, Join waits on m_thread.Get(), and success calls Reset(). The `!m_thread` test still works because the wrapper tests as empty. The header needs the include. A test should check that Join returns 2 with no thread started, returns 1 on a timeout while keeping the handle, and returns 0 after the thread exits. A second Join should return 2, and the destructor should join cleanly.